Two simulator tests, the time-set card test and the staff card dates test, each carry the same long block that checks a refused write really wrote nothing. The block looks for any write frame sent since a recorded frame count and checks that the card is still blank. Keeping two copies invites drift: a fix to the write-command byte or to the comment about late beep frames could land in one copy and not the other. I want one shared check that both tests use, with the same behaviour and the same failure messages as today.

Today, in both TimeSetCardSetsTheClockUnderTheRule and StaffCardDatesUnderTheRule, a case whose expected written value is empty must end in a refusal. After checking the exit code and the error text, each test takes the simulator's frames and asserts that none from framesBefore onward has the write command 0xEC at byte 2, reporting "a card write was sent" otherwise. It then asserts that the card still equals kBlankCard. The two blocks match character for character, comment included. That comment explains why the search starts at framesBefore and not at the end: the encoder's beep that ends a previous case's write is not waited for, so a frame from that case can still arrive after the count was taken.

I will move this into one free function near the tests. It takes the encoder simulator by const reference and the frame count to start from, and it holds the comment about late frames. A free function suits this better than a fixture method or a macro. It needs nothing from the fixture apart from the simulator, and plain EXPECT_ assertions inside a void function report just as they did inline. Each call site stays an early refusal branch that calls it and then continues. One small cost is that a failure now points at the helper's line and not at the test. The error-text check stays at the call site, and the "a card write was sent" message says what went wrong, so this seems acceptable. A SCOPED_TRACE could be added later if it is needed.

The call sites reach the encoder through sim_.Encoder() and no longer through sim_->. This depends on how the fixture holds its simulator, which is probably changing alongside this. I still need to check that the fixture's member exposes an Encoder() accessor returning an EncoderSimulator, and that Frames() and Card() can be called on a const reference to it. The static_cast<long> on the offset stays as it is. If framesBefore ever exceeded the frame count, the iterator would be out of range, just as it is now. That cannot happen while the count only grows.

The existing cases already cover this, since every refused case goes through the helper. What matters is that the tests keep passing with identical results: refused cases still fail when a 0xEC frame appears after framesBefore or when the card differs from kBlankCard, and write cases are unaffected.